Several kill-at-every-step tests each carry their own identical private helper that copies a folder's files into a fresh folder. These include the line-posting kill test, the item-code-change kill test and the whole-commit tests. The duplicates can drift apart and make every new crash test copy the helper again. The tests should share one folder-copy routine from the common test support code, and keep their current behaviour.

Today each of these test files defines a local copyFolder. It makes the target path, lists the source's plain and hidden files (not subdirectories), and copies each one under an ASSERT_TRUE. In this file it is called once in seed to copy the seeded tables folder into work, and twice per kill step to clone the pristine work and items folders. The bodies are the same in every file, so the fix is to delete the copies rather than keep the local name or put it in a header. The shared support file that already holds killAtEveryStep gets a copyFolderFiles with the same body. Its name says that it copies only files and is not recursive. That file needs QDir and QFile includes.

One edge case matters. ASSERT_TRUE inside a void helper returns only from the helper, so a failed copy records a fatal failure but the caller keeps going. That was already true of the local helpers, so nothing changes here. The header probably needs the declaration, and this file must still see it through its existing includes. No new test is needed. The existing kill tests passing unchanged is the check.